The instrument checks incoming DC and length settings frames against bare sizes of 22 and 24 bytes. The same frame sizes are probably also needed elsewhere, for example where frames are built or tested. Each size should be defined once, in a shared place, so the two sides cannot drift apart.

Today applyDcSettings rejects any frame that is not exactly 22 bytes, and applyLengthSettings rejects any that is not exactly 24. Both also reject a frame whose reserved bytes are not clear, or one that arrives while a cycle is under way. The sizes are bare literals, so nothing connects them to whatever code builds or describes these frames. If a layout changes, this check could quietly go stale. I'll point both checks at named sizes, protocol::kDcSettingsFrameSize and protocol::kLengthSettingsFrameSize, taken from a shared settingsframes.h header. The values stay at 22 and 24, and the reserved-byte and cycle checks stay as they are. This is the same clean-up as moving the USB port depth limit into usbdevicepath::kMaxDepth.

I still need to check whether the encoder or the tests hard-code 22 and 24 too, and move them onto the same constants. A test should show that each frame is accepted at exactly its size and rejected at one byte shorter or longer.